The object record is only half described. The header gives offsets for points, lines, polylines and regions. Arcs, text, rectangles, rounded rectangles, ellipses, multipoints and collections are named but have no layout, and no type has its pens, brushes, symbols or fonts documented. The coordinate-system and object services (datum lookup, table system, clause and string forms, default bounds, ellipsoid, object counts, API system, conversion, distance, intersection, clause parsing) still fail as not built. They should work, and the full record layout should be published with offsets that callers can rely on.

Today the coordinate-system and object entries are stubs. PXFindDatum, PXGetTableCoordSys, PXCoordSysToString, PXGetDatum, PXSetDefaultBounds, PXGetEllipsoid, PXGetObjectCounts, PXSetApiCoordSys, PXCoordSysToClause, PXConvertObject, PXDistance, PXObjectsIntersect and PXParseCoordSys are among them; PXFindDatum, PXCoordSysToString, PXGetDatum, PXGetEllipsoid, PXCoordSysToClause and PXDistance clear their outputs. They then return through TableNotBuilt, InitNotBuilt or an Unguarded/InitCall wrapper that ends in NotBuilt. The header comment lists only the frame entries as built. It describes the object record for codes 201, 202, 204, 205, 210, 211 and 212 only, and only their coordinates, counts and pointers.

Once conversion and the API coordinate system work, the library fills records of every type, including their styles. Callers then need the whole layout, not just the fields that readers took before. So I am replacing the loose comment with a complete description. Byte 0 is the type and bytes 1 to 7 are zero. Coordinates are doubles in the crossing system, and counts and flags are u32. Colours are 0xRRGGBB, with the top byte ignored on input and written as 0 on output. Each type gets its fields, and the pen, brush, symbol and font records are spelled out. Every offset gets a named constant.

I could instead express each type as a struct inside the union. I prefer offsets for three reasons. First, the layout is 64-bit and mixes u16 fields with doubles and pointers, so a struct could pick up padding that does not match the bytes the library writes. Second, programs were built against PX_OBJECT_X, PX_OBJECT_COUNT, PX_OBJECT_POLYLINE_POINTS and the others at their current values, and those must not move. Third, the collection reuses the 205 and 210 layouts shifted by a fixed amount, which is awkward to express as a struct. To make the offsets hold, I add static assertions. They pin the old values. They check that the polyline, region, text and rounded-rectangle pens, the region brush, the text font and the multipoint symbol fit before the next field, that every pointer sits on an 8-byte boundary, and that the collection's region part ends inside PX_OBJECT_SIZE.

The edge cases go into the entry comments. A projection number outside 0..31 gives 644 from PXSetApiCoordSys, 0 from PXCoordSysToString, and no change from PXSetDefaultBounds. A longitude/latitude record with bounds (-360, -90, 360, 90) stands for (-1000, -1000, 1000, 1000) in 144, 145, 147, 148 and 149. PXConvertObject zero-fills its output when it fails with 644. PXDistance needs a point for a, uses planar distance only for flag 0 in a projected system, and otherwise measures on the sphere. PXGetObjectCounts accepts null outputs and reports all 0 without a map part. PXGetTableCoordSys reports 1920 when the table has no map file. The record's pointers stay valid until the next fetch or conversion, or until PXShutdown.

Elsewhere, the stub bodies go from the not-built file. InitNotBuilt then has no callers and goes too. The real implementations need to live somewhere, and I will check that each entry keeps its guard behaviour. The frame test that expected PXGetDatum and PXGetEllipsoid to fail with PX_ERROR_NOT_BUILT has to drop those expectations. The summary of built entries in the header is extended to cover these services.

Tests should pin down several things. For each type code, a converted record should put its values at the documented offsets, with bytes 1 to 7 zero. A failed conversion should zero-fill its output and set 644. PXDistance with a non-point a should return 644. The special longitude/latitude bounds should behave like the wider range. Out-of-range projection numbers should give the results described above. Object counts should be 0 for a table without a map part. Style records should keep their colour top byte at 0 on output.